The export test fixture has a helper named `Export` that wraps `exportKeyToFile` for the test's target file. Its capitalised name looks like a type or macro rather than a member function. That clashes with the lower-camel-case naming used by the fixture's other helpers, such as `set` and `importIntoFreshStore`. It also makes the call sites harder to read, and the short, generic name could collide with other identifiers. The helper should get a conventional, more descriptive name, and every test in the file should use it. Test behaviour must not change at all.

Today the ExportTest fixture defines a one-line member `Export(HKEY root, std::u16string_view path)`. It forwards to `exportKeyToFile(target_.string(), root, path)` and returns the `ExportResult`. Each test calls it, sometimes several times in a row, sometimes after reassigning `target_` to point at a missing directory, a directory, a symlink or a new file. The helper itself is fine. The problem is only its name. Every other fixture helper uses lower camel case, and a capitalised `Export` reads like a type, a macro or a Windows-style API. That is misleading in a file that already mixes in `HKEY`, `RegCreateKeyExW` and similar names.

I'll rename it to `exportKey`. It follows the fixture's convention, and it says what is exported: a key, given a root and a path. It also sits naturally next to `importIntoFreshStore`. Removing the wrapper and calling `exportKeyToFile(target_.string(), ...)` everywhere would work, but that repeats `target_.string()` at every call. It would also hide the fact that each call reads `target_` at that moment, which some tests depend on after they retarget. Keeping the wrapper and renaming it is the smaller, clearer change. The body stays the same. I'll only break it over several lines, since the longer name pushes the one-liner past a comfortable width.

Every call site in the file changes mechanically. They are in the byte-for-byte example test, the depth-first walk test (two calls), the every-type round trip, the per-value counting loop, and the deepest-tree test. The failure test has the `0` root, the missing key, the file-size-limited `Big` export and the `Big` export that follows it. There are also the no-key test with `0x80000003`, the unwritable-target test, and the mode-and-link test. Arguments stay identical, including the `0` and `0x80000003` roots, so the outcomes asserted (`NoKeySelected`, `KeyNotOpened`, `WriteFailed`, `FileNotCreated`, `Written`) stay as they are.

The main risk is an overload or name clash with the new name, so I need to check that no other `exportKey` exists in the production headers this file includes. If one does, the member function would hide it inside the fixture. Calls through the member still resolve to the wrapper, but a reader could be confused. The project search probably turns up nothing, but it is worth checking. I also have to catch every occurrence. A leftover `Export(` would fail to compile, so the compiler will find any I miss. Some other test file may have copied this helper too, and that still needs a look, though it doesn't have to change with this one.

No new test is needed, because behaviour is deliberately unchanged. The existing tests already pin down what matters. They check exact bytes for the sample export, depth-first ordering with values before subkeys, counts of keys and values, and non-recursive handling at `kMaxKeyDepth`. They check that failures leave an existing file untouched with no temporary left behind, that nothing is created when a key can't be opened, and that errno values like `ENOENT` and `EISDIR` are reported. They also check that file mode is preserved and symlinks are followed. If the whole suite passes unchanged after the rename, that confirms the refactor.

In the end the file should compile with no remaining references to the old name, and each test should assert exactly what it did before. The only visible difference is that helper calls read as ordinary member-function calls.